The hex grid ignores right-to-left layout. When the widget's layout direction is RightToLeft, the columns should run from the right edge toward the left, so the grid looks like the mirror image of its usual layout. Mouse clicks, drags, auto-scrolling and drops should land on the cell under the pointer. Repainting should hit the cell as it appears on screen. Text and glyphs should still read left to right. Today everything paints and hit-tests as if the layout were left to right. In RTL applications that puts the grid on the wrong side, and pointer actions pick the wrong cells.

Right now THexGrid::paintEvent hands event->rect() straight to Paint. The mouse handlers pass event->position() unchanged to GridMouseDown and GridMouseMove, and AutoScrollTimer maps the cursor into the viewport without any further conversion. InvalidateCell hands CellRect to viewport()->update as is. So every layout computation assumes columns grow rightwards in viewport coordinates, and nothing reacts to Mirrored(). I want the grid's own geometry (CellRect, AxisInfo, leftCol_ and the rest) to stay purely left to right. Mirroring should happen only at the boundary with the viewport.

That boundary has three places. For painting, when Mirrored() is true I translate the painter by the viewport width and scale x by -1. Then Paint draws logically and comes out mirrored. The dirty rect it receives has to be converted into logical coordinates with VisualRect. For input, every incoming point goes through VisualPoint before any hit-testing. That covers press, move and the auto-scroll timer, plus the editor's own press, double-click, move, release and timer handlers. For invalidation, I add InvalidateRect, which maps a logical rect to visual space before calling viewport()->update. InvalidateCell then becomes a one-liner on top of it, and the editor's RowsScrolled switches to InvalidateRect for the caret. I prefer this to making CellRect itself direction-aware. That approach would spread mirroring through every column calculation and scroll step. Doing it in one place keeps the logic single.

The edge cases come from flipping the painter. Text must not be mirrored, so the text drawing paths reset the transform and draw at VisualRect(box). Non-antialiased pens land one pixel off after the flip and need a one-pixel shift. The drop path in the editor also needs its points mapped. The tests should cover a few things in RightToLeft. A drag enter and move at VisualPoint of a cell should report that cell's DropPosition, and the drop should insert the byte there. The existing left-to-right column auto-scroll and the look of the drop marker should keep working.